The pointer map and the string map implementations each declare a file-local helper alias with the same name but different pair types. When those source files end up in one translation unit, as in a unity or jumbo build, the two declarations probably clash and compilation fails. Both maps should compile side by side, with iteration behaving exactly as it does today.

In CMapStringToPtr, an anonymous-namespace alias `Entry` names `std::pair<const CString, void*>`. GetStartPosition and GetNextAssoc cast a POSITION to and from a pointer to that pair. CMapStringToString declares an `Entry` alias the same way for `std::pair<const CString, CString>`. Anonymous namespaces only keep names private to one translation unit. If the build merges several .cpp files into one unit, both aliases live in the same unnamed namespace, and the differing redeclarations probably clash. I could put each file in its own named namespace, or leave these files out of unity builds. Giving each alias a name that says what it holds is smaller and keeps the build setup as it is.

Behaviour should not change. The cast targets stay the same pair types, and the nullptr and BEFORE_START_POSITION checks in GetNextAssoc are untouched. The longer names push the ternaries past the line limit, so I reformat them. Other map classes may use the same alias name and still need a look. A test should compile both files in one unit and check that iterating each map still visits every key and value and ends with a null position.